Some error messages end in nothing. When an API call, a model listing, parsing a response, or the demonstration fails with an exception whose text is empty, for example a MemoryError, the message reads "API call failed: " followed by nothing. The user cannot tell what went wrong. Every error line should name the error. If the exception has no text, the line should fall back to "out of memory" for memory errors, or else to the exception's type.

Right now, chat_completion, get_models and demonstration format the caught nb::python_error by passing error.value() straight into orvo::t for the "api_call_failed", "parse_api_response_failed", "get_models_failed" and "error_colon" messages. That gives str(exception), which is empty for a MemoryError raised without a message, and also for any exception whose text is only whitespace. The raise_from chain keeps the cause, but the visible line still ends on nothing. Patching each message key, or checking for emptiness at each call site, would scatter the same rule across many files. Other modules format errors the same way, both with nb::str(error.value()) and with a bare error.value().

So I'm giving every error line one shared helper in orvo, error_text. It returns str(error) unless that is empty or whitespace, in which case it returns "out of memory" for a MemoryError and otherwise the type name. It has an overload that takes the python_error directly. The four handlers here switch to it, and the sibling modules need the same switch so that no error line is missed.

A test should raise a bare MemoryError, and separately a custom exception whose str is empty or blank, through each path. It should check that the message ends in "out of memory" or in the type's name, and that ordinary messages pass through unchanged.